The command-line tool and the service each describe an inventory record and a list of warnings their own way. The set of record properties, their order and the rule that Null, Empty and empty text mean "no value" are written out twice, and the warnings array is built twice. The two copies can drift: a field added or a filtering rule changed in one place would show in the table view but not in the JSON, or the reverse. The table view and the JSON output should always list the same properties, skip the same blanks, and report warnings with the same shape.

Today `RecordJson::Inventory` builds its JSON object with a `put` lambda that drops Empty, Null and empty-text values. `RecordView::Properties` in the CLI repeats the same field list in the same order, from `inventoryId` through `unitCost` and the `free1`..`kFreeCount` columns. It uses a `text` lambda for the four string codes and a `variant` lambda for the rest. The warnings array of `{kind, message}` objects is built inline in `ScanAnswer` and again in `Gs1Input::WarningsJson`. Nothing ties these copies together.

I'll make the service the single owner, because the CLI already depends on the service and not the other way round. `RecordJson::Properties` will return an ordered vector of name/Variant pairs. `Inventory` will just turn each pair into JSON, and `RecordView::Properties` will forward to it, with `RecordView::Property` aliased to the service type. I prefer this to having the CLI read back the JSON, because the table printer needs the Variants themselves to format text, and a vector keeps the "codes first" order explicitly. A `Warnings` helper will serve both `ScanAnswer` and `Gs1Input::WarningsJson`. The header needs `Property`, `Properties` and `Warnings` declared, and the warning type must be visible there. I still need to check the include for `clsGs1Receiver`.

One edge case: the four codes now pass through `Variant(std::string)` before filtering. An empty string should be dropped exactly as the old `text` lambda dropped it, provided that Variant reports itself as text, which it probably does. While I'm here, the unregistered-barcode message in `BarCodeReader` will go through `ScanReport::NotRegistered`. `LabelBatch::Add` will also look up `Registered` once instead of twice.

Tests should pin down three things. First, the order of `Properties`, and that Null, Empty and empty-text fields are omitted from it. Second, that `Inventory` produces the same object as before. Third, that `Warnings` yields an empty array for no warnings and `kind`/`message` pairs otherwise.